Every place in the wizard that rounds to a whole number should behave the same way: to the nearest value, with halves going to even. The resolution-number field has its own rounding step. A very long or out-of-range number typed there should be rejected cleanly.

Today ModWizardResNumber validates the text, parses it with strtod and rounds it with std::nearbyint. That only rounds halves to even if the current rounding mode is the default one. It then compares the resulting double against the int16_t limits. The clone copy code, the geometry helper and the partition editor each keep a private rounder as well. I want all of them to use the shared Round_HalfEven / Round_HalfEvenRatio, so rounding is defined in one place.

Round_HalfEven returns an int64_t, so a huge parsed value, such as a long run of digits, can no longer just sit in a double until the int16 check. Its conversion would probably be out of range, and as the new comment says, rounding takes whole numbers only. So before rounding I refuse anything that is not below 1e6 in magnitude. Written as !(fabs(d) < 1e6), the check also catches infinity or NaN. That limit is far past the int16 range, so no valid entry is lost, and the int16 check stays as it is.

Tests should pin down:
- "2.5" gives 2 and "3.5" gives 4.
- "-32768" and "32767" are accepted.
- "32767.5" is rejected.
- A twenty-digit number is rejected.
- The copy-progress and size texts still show the same values.